Settings are read by spelling their key names as string literals, such as "IgnoreDinos", with the default repeated at each call site. Callers can drift on spelling, group or default without anyone noticing. Each setting should be declared once, with its key, group and default, and every reader should refer to that one declaration.

The helper that builds the Scanned case today calls tarnwick::ScanStringList with the bare literal "IgnoreDinos". The fuzz target does the same, the benchmark passes the same literal to StringListContains, and the typed-read tests do it with ReadSetting and ReadGroupSetting. The config lint goes through tarnwick::keys and tarnwick::defaults, passing group, key and fallback separately. Nothing ties one of these call sites to another, so a misspelled key or a mismatched default goes unnoticed. I'm moving the readers onto a single declaration per setting in settings.h. I'm not keeping a shared key-constant header, because that still leaves the group and the default repeated at every read.

In this file the only change is to include settings.h and pass tarnwick::settings::kIgnoreDinos to ScanStringList instead of the literal. Behaviour should stay the same: the same key and the same UTF-8 path. The fuzz checks comparing IsIgnoredDino with ScanStringList still need to agree. ReplaceConfig still takes raw key strings in its document, which is fine. A test should read every declared setting while it is absent, and while its group is absent, and get its default back. It should also read a present value at its own place in the document, group first, and run list settings through the ignore test as well as whole.